A request sent through the channel client can run past the timeout the caller gave. If writing the request takes noticeable time, the client still waits the full timeout for the reply afterwards, so the call can take almost twice as long as allowed. The whole call, write and wait together, should finish within the caller's timeout.

Right now `pump` takes an optional `firstWait` that bounds its first read in place of the deadline. The request path passes the caller's whole `timeout` there, on the assumption that the write took almost no time. When the write is slow, for example because the peer reads slowly, that assumption fails. The first wait then starts from a full timeout, and the overall deadline is only checked on later rounds. The `firstWait` path also skips the `*left <= Timeout(0)` check, so a deadline already spent by the write still leads to another read.

I will remove `firstWait` entirely, so that every round works out `left` from `deadline - Clock::now()`. The comment said the parameter only saved one clock reading per call. I could subtract the time spent writing from the timeout instead, but that needs the same clock reading and keeps two ways to compute the same bound. Any other callers of `pump` that pass a third argument need a look, though the request path is probably the only one. Once this is done, a write that uses up the whole timeout returns false without reading. A test should stall the write and check that the call fails within roughly the given timeout.